Progress messages for split datasets can report frames that a reader cannot actually find. When a restart could not take up a partly filled block, its rows still count as readable. Whether a message is due is also decided inconsistently. A reader told of N frames must be able to read them, and the first message should go out as soon as any frame is taken.

Today `progress_due` measures against `frames_readable`. That number only grows after `write_pending` and `publish`, and those run only once a message is due, so the helper cannot really drive the decision. The caller in Scrivell works around this by computing the taken count inline: finished blocks times `splitSize`, minus `short_by`, plus `rows_taken`. I want that count as `frames_taken` on `SplitStream`, with `progress_due` built on it, so the caller can simply ask. "None told yet" is also implicit: `progress_at` defaults to a zero time_point, and the first message then depends on how far `now` is from the clock's epoch. Making it an optional states plainly that the first message is due at once.

Separately, `frames_readable` falls back to `filling->rows` when there is no `block`. Those rows belong to a block a restart could not take up, and no reader sees them. I will count zero there instead. Tests should check three things: the first message is due as soon as `taken > progress_told`; later messages wait for `progress_frames` more frames or `progress_ms` to pass; and a filling block with no `block` adds nothing to what is reported as readable.